A combo box's drop-down list does not come out the right size. The Height set on the control is used as-is for the native combo window. For drop-down styles that window height also governs how tall the open list is. A normal visible height therefore leaves the list cramped or empty. The list should open tall enough for DropDownCount items while the control still reports the height the user asked for.

TCustomComboBox keeps FItemHeight and FDropDownCount (default 8) and has ApplyHeights. It has no record of the height the caller actually requested, separate from the size given to the window. For the drop-down styles the native control treats its window height as the closed box plus the open list. Passing the requested height straight through makes the list as short as the edit part. I will store the caller's value in FRequestedHeight, defaulting to 21, a typical closed combo height. A const helper, DroppedHeight(int Height), will turn that value into the window height from the item height and DropDownCount. I prefer this to overwriting the Height property with the enlarged value, because then reading Height back would no longer match what was set. Edge cases: csSimple presumably shows its list permanently and should keep the requested height unchanged. The owner-draw styles depend on FItemHeight, and a zero item height needs a sensible fallback.

The implementation will need the size-setting path and ApplyHeights to route through the helper. Style or DropDownCount changes must recompute the height. Separately, I am dropping the TButton::Click override, which probably means its behaviour moves to the base class or the message handler; that path still needs a look so clicks are not lost. The TComboBoxStyle enum only gets reflowed onto one line. Tests should pin down that reading Height returns the requested value. They should also check that the window height grows with DropDownCount for the drop-down styles, and that csSimple is not inflated.